With window managers like i3 or sway, each monitor has its own workspace, but the program only knows the focused desktop. A bar on one monitor therefore cannot show the desktop visible there, and the program cannot switch desktops. Per-monitor labels and a way to request a switch are wanted.

Today the window server interface gives only the Spaces list and the active Space. That fits desktops spanning every monitor, but i3 and sway give each output a workspace of its own. So the label publisher and bar feeds can only follow the focused one. I am adding a placement query to the interface that maps each Space to its monitor and each monitor to its visible Space. It defaults to empty, so backends with spanning desktops, such as X11 EWMH, need not override it. I am also adding a pure virtual switchTo, which returns the reason when it cannot switch. The switch itself is not announced here. The usual change notification reports it once the window manager acts, which keeps one path for announcements instead of an optimistic local update.

Both backends need switchTo. On X11 it checks the desktop exists and sends a current-desktop request. On i3 it sends "workspace number N" for non-negative IDs that fit in qint32, or a quoted name otherwise. That needs the names of reachable and listed workspaces, which is why m_reachable becomes a hash keyed by Space with the name as value. A change in placement must count as a change too. Tests should cover the quoting of names with backslashes and quotes, the refusal when i3 is not following, and an unknown desktop ID.